When `surftool drawcard` or `surftool floodfill` gets the wrong number of file arguments, nothing checks the count up front. The mistake shows up late, or extra arguments may be quietly ignored. Each command should reject a bad count before doing any work and show its usage text, so mistakes are caught at once.

Today each command's registrar entry holds only a name, a summary, a usage string and the run function. Positional arguments are pulled inside the run function through calls like `a.Pos(0, "input PNG file")`. So a missing argument surfaces only when that call is reached. For drawcard, the output path is probably read after the whole card is drawn. A surplus argument is probably never noticed at all. The usage strings already state the shapes: drawcard takes one output file, and floodfill takes an input and an output.

I plan to give the registrar entry an extra number, the count of positional arguments the command expects: 1 for drawcard and 2 for floodfill. The shared dispatcher can then check it once before calling the run function. That is better than adding a guard in every Run function. The registrar struct and the dispatch code need updating, and so does every other registered command, which still needs a look. Options such as `--at X,Y` must not be counted as positionals. Tests should confirm that zero, one and three file arguments to floodfill each print its usage and exit non-zero, and that the correct count still runs.